Some source lines run past the column limit the project's formatter enforces. The colortbl line in the RTF writer and several test lines are examples. The checked-in code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace churn.

In rtfDocument, the statement that appends the colour table breaks after the green value's std::to_string, which leaves the first line longer than the formatter's column limit. The output is correct. It writes "{\colortbl ;\red…\green…\blue…;}" followed by CRLF, and none of that should change. This is purely layout: I move the break to just after the "\\green" literal so the line fits, and I keep every token and its order.

The same fix is needed in the test files. Long calls, initializer entries and concatenated string literals there exceed the limit or wrap oddly, so I reflow them the way the formatter would rather than inventing my own style. String literals split across lines must keep their exact pieces. A literal like "1\xA0" followed by "000" is split on purpose so the hex escape does not swallow the digits, and that split has to stay. Because behaviour is unchanged, no new test is needed. The existing RtfHeaderFontAndEscapes expectation already pins the colortbl text, and it should pass unchanged.